The floors benchmark reports each ratio as the median time of bundlex divided by the median time of its floor. When the machine's speed drifts during a long run, these two medians can come from different moments, so the ratio and the "goal met / NOT met" verdict become unreliable. Each ratio should instead hold for a run of bundlex and the floor run timed just before it. The import with every processor is also only measured against single-core UCL. On machines with more than one processor, it should also be measured against what all the processors can deliver together.

At present `Print` takes `bench::Median` of `p.a` and of `p.b` separately and divides one by the other. The goal check uses the same medians: it asks whether `a <= p.goal * b`. The main loop already interleaves the runs. In each iteration it times the floor first (for example `--ucl` on the pack) and then bundlex. That means `p.a[i]` and `p.b[i]` are neighbours in time. The medians discard this pairing. If the machine is fast for the first runs and slow for the later ones, the median of a and the median of b can come from different conditions, and the ratio reflects the drift rather than bundlex.

I will compute a ratio for each index i where both vectors have an entry and `p.b[i] > 0`, and then take the median of those ratios. The goal verdict will use that median directly, as `ratio <= p.goal`. The two medians still get printed, because the absolute seconds remain useful. If no ratio qualifies, `Median` of an empty vector returns 0, which matches the old `b > 0 ? ... : 0.0` fallback. `import1.b` and `export1.b` are copies of the every-processor floors, so their runs stay index-aligned with their own a-runs. I will update the header comment to say the figure is now the median of per-run ratios.

The second gap is the import against a fair multi-core floor. Comparing a parallel import with single-thread UCL says little about how close the import comes to what the hardware allows. One option is a threaded UCL floor inside this program. I prefer separate processes. They reuse the existing `--ucl` path with no shared state between workers, and because each process has its own work tables, the floor honestly shows how virtual processors slow each other down. `UclAlone` therefore takes `part` and `parts`, with defaults of 0 and 1 so the plain `--ucl DIR` form behaves as before. It counts the non-dot entries it sees and compresses only those where `seen % parts == part`. This relies on every process reading the same folder in the same `readdir` order. For an unchanged directory that is probably true, but I want to keep it in mind. The new five-argument `--ucl DIR part parts` form rejects `parts < 1` and any part outside `[0, parts)`.

To launch the shares I use `bench::RunTogether`. It forks every program, sends stdout to /dev/null, and reports the wall time until the last one ends, with `ok` set only if every child exited with 0. Each iteration runs it right after the single-core floor and before the bundlex import. This keeps the same run-by-run pairing. The first new pair, "UCL alone, every processor", compares the shared UCL time with the single-core UCL time (`import.b`), which shows how much the processors give together. The second pair, "import (every processor)", divides `import.a` by the shared time.

These rows only make sense when `vlt::UsableProcessors()` is greater than one. Both the timing and the printing are guarded on `usable > 1`. On a single-processor machine `together.a` stays empty and nothing new is printed. A failed share clears `floorsOk`, so the existing "(a floor run FAILED)" note also covers it.

For tests, I would pin down three things. First, for every `parts` and for the default of one part, the shares together cover each file exactly once. Second, `Print` reports the median of the per-run ratios rather than the ratio of the medians, using an input where the two differ, and it decides the goal from that value. Third, invalid part arguments to `--ucl` return 1.